The fake device list that stands in for hid_enumerate in our tests has two gaps. It cannot describe a device whose path is absent, so the tool's handling of a missing path goes untested. It also relies on POSIX-only calls, so it will not build where the tool now has to build too, on Windows. The documented text format should also say plainly that it lists wide units, so that on Windows a line can spell out a surrogate pair.

Today hid_enumerate opens the file named by HID_DOUBLE_DEVICES and reads it with getline into a heap buffer that it frees afterwards. parse_device copies the path field with strdup and passes the serial and product fields to parse_text, where "-" already means an absent text. The path has no such escape: "-" becomes the literal path "-", so a null path never reaches the code under test. getline and strdup are both POSIX, and the tool is gaining a Windows branch that converts text through WideCharToMultiByte and pairs surrogates itself, so this double has to compile there too.

I give the path the same convention as the texts with a small parse_path. It returns nullptr for "-" and otherwise a malloc'd copy, so the caller frees it the same way it frees the library's own strings. For reading I use fgets into a static buffer of 1 << 16 bytes instead of pulling in a portable getline. The lines are short, hand-written fixtures, so a fixed cap is fine, but a longer line would be split and read as two devices. The header comment changes from "code points" to "wide units", because on Windows a character outside the BMP is two wchar_t values, and a fixture has to be able to give both halves, or a lone one.

Tests should include a device whose path is "-" and check that the tool copes with the null path. On Windows they should also cover a surrogate pair and a lone surrogate, and the output should show the first as one character and the second as unprintable.